The renderer's blend mode is chosen with a bare integer, so callers write things like SetBlendMode(0), SetBlendMode(1) or SetBlendMode(4). Nobody can tell from the call which blending they get without reading the state table, and any int compiles, including values that match no mode. Blend modes should be named, distinct values that callers pass in place of numbers, with the same states per mode as today. An out-of-range value must still change nothing. While here, the renderer's unused DXT1 format probe should go, since nothing depends on it.

SetBlendMode(int mode) today returns early when there is no device or when mode is negative or not below the table size worked out with sizeof. Otherwise it reads a row of kBlendModes, a struct also called BlendMode, and applies alpha blending, the source and destination factors, the alpha reference, alpha testing and the texture-stage ops. Callers pass magic numbers: SetupScene uses 0, the vehicle drawing uses 1 and then 0, the compiled-vehicle path uses 4 before its guide lines, and the draw-list player passes an integer it has stored.

I will give the modes names through an enum in its own header, render/blend_mode.h, so the renderer header and the drawing code can share it. Its underlying numbers stay the same as the table rows. The struct name BlendMode then clashes, so I am renaming the row type to BlendStates. I am sizing the table with kBlendModeCount so the table and the enum share one count. A size declared that way fails to compile when there are too many initialisers, but it quietly zero-fills when there are too few, so I still have to keep the rows matching the count by hand. I am keeping the range check and doing it on the integer value, because the draw list and the tests cast plain ints into the enum, and such a cast can hold any value. The header should say that an out-of-range value changes nothing.

Every caller has to move over. Literal numbers become names: kOpaque, kAlpha, kColourTranslucent and kAdditive. The draw-list case casts op.value. The tests call SetBlendMode with names or with casts. I am also dropping dxt1_supported_, its CheckDeviceFormat probe in BuildPresentParameters, Dxt1Supported and MarkDeviceLost. I should search the whole project first to confirm nothing else calls them.

The existing device test should still pin down the behaviour. It loops modes 0 through 10 with alpha-test support turned off and checks that ALPHATESTENABLE and ALPHAREF are left alone. It then checks that kColourTranslucent sets ALPHAREF to 0x80 and the alpha op to SELECTARG1, and that a cast value of 11 changes nothing. Those cases still cover both the named path and the bounds guard. The count is probably 11, given that loop, but I will confirm it against the enum.